Two library-tree tests are hard to read and check. In ResourceChildrenReplaceThePlaceholder and LessonTreeLevelByLevel, the expected tree after the children are filled is built by copying the root-level list and then replacing, inserting and removing entries by index. Each index refers to the list as already changed by the earlier edits, so a reader has to replay every step to see the tree the test expects. I want each of these assertions to state the whole expected tree plainly, row by row, so a wrong expectation stands out at a glance.

Both tests fill some nodes and then compare shape() against an expected list. That list starts as a copy of chapterRoots or roots and is then edited in place with replace, insert and removeAt. The indices move as the edits run. In the chapter test, the insert at 2 pushes "Coming Soon" from 6 to 7 before the replace at 7, and removeAt(8) then drops the row below it. That row is probably the placeholder under node({4}), which turned out to have no children. The lesson test stacks five inserts before replace(13) and removeAt(14), which is even harder to follow. The assertions may be correct, but a reader cannot tell without working through every step.

I will replace each edited copy with a full QStringList literal inside EXPECT_EQ. It needs extra parentheses because the braced list contains commas that the macro would otherwise split on. I considered keeping the edits and adding comments, but the comments would just repeat what the literal shows directly. I also considered a helper that splices children under a named parent. That would add logic to the test that itself needs checking. A flat literal has nothing to get wrong except its content. The same idea is behind the table-driven rewrite of FirstResourceOfANode elsewhere: the expected data should be readable in one place.

The literals have to keep every detail the edits produced. Filled parents have "Filled | bold", and an unfilled parent with children shows " | bold". The placeholder rows "   | 0 | D" stay under nodes that were not expanded, such as "Unit 2: Water on the Move" and "Weather Tools". The deeper placeholder under "  Clouds" has wider indentation. "Coming Soon" becomes filled with its placeholder gone, and "Empty Shelf", "Weather Journal Kickoff" and the other untouched rows keep their place. Writing it out shows the chapter list ends with nine rows, the same length as chapterRoots, since one row was inserted and one removed.

Nothing outside the test file has to change. The loop.count check in the lesson test and the later refill steps stay as they are. chapterRoots and roots are probably still used by the root-only assertions earlier in these tests, so they remain. The tests should still fix the exact full shape: the order of rows, the indentation depth, the flags, and which placeholders survive or disappear.